Alarm sound should not begin until the alert window is actually on screen. Today the looping sound starts while the window is being set up, so audio can play before the user sees anything. Tests need to follow the corrected timing.

Right now the alert window starts its loop timer and the sound as soon as it is set up. The tests depend on that: in scheduledAlarmShowsOneWindowWithCaption they check loopTimer()->isActive() straight after the click that shows the window, and in alarmMissedInSleep they compare the timer and sound.isPlaying() against the expected sounds flag right after checking caption and message. I want the sound tied to the window being shown, probably by starting it from a show event or from a queued call made when the window becomes visible, so playback never runs ahead of the visual alert.

Because of that, the timer goes active one event-loop turn later, and the checks that happen immediately will fail. In the first test I switch to QTRY_VERIFY so it waits for the timer. In the missed-alarm test I run QCoreApplication::processEvents() once before comparing, which works for both cases: with sounds on it lets playback start, and with sounds off it confirms that nothing started even after events were processed. The tests should pin down that the sound is active only after the window is visible, and that the flag still controls it.